Colours are scattered across the code as hex literals, and dialog styling sits in its own helper, apart from the shared theme. We want one theme to hold the colours and supply the dialog look, so that a colour change happens in one place. The close-confirmation dialog must keep its dark look.

In MainWindow::confirmClose the unsaved-changes QMessageBox gets its look from darkDialogStyle(), which comes in through widgets/dialogstyle.h. Other places repeat hex colours inline: menus, scroll bars, the empty-canvas text, the splitter fill. The theme header already names every colour and builds menu and scroll-bar sheets, but it has no dialog sheet, so dialogs follow a second source. I'll add a dialog sheet to Theme, built by replacing "@name" placeholders with the theme colours. confirmClose then calls Theme::dialogStyleSheet(), and I can drop the dialogstyle.h include, since this file already includes widgets/theme.h.

IntakeRun's progress dialog and warning box need the same switch. The inline sheets and colours in the other files should move to Theme::sheet and the named constants. Whether dialogstyle.h can be deleted still needs a search for any remaining callers. A test should check that the dialog sheet contains no leftover "@" placeholders and that it styles QMessageBox, labels, and the default button in the accent colour.